The calculation note has only one picture, the indicator diagram. The course sections (external speed characteristic, heat balance, piston kinematics) appear only as tables of computed values, with no plots, although the program can already draw these plots as picture files. A reader who checks the note then has to open the plots separately. Each computed course section should carry its own plot with a numbered caption in English or Russian, in every note format (the self-contained HTML page, PDF and ODT). Figures should be numbered in order, starting from 1 when the diagram cannot be drawn.

Today the note knows one figure. The diagram section writes an intro, then either an inline SVG from `DiagramSvg()` for the browser target or an `<img>` pointing at `kDiagramUrl` for the text-document target, and then the fixed `kFigure` caption. For PDF, a `DiagramObject` is registered as the handler for every `QTextFormat::ImageObject` and always paints the indicator diagram, whatever image it is asked for. For ODT, `DiagramImage` renders the diagram into a `QImage` resource only when `parts.diagram.ok()`. The heat balance and kinematics sections end with their examiner tables, and the speed characteristic ends with its adaptability line. Nothing draws the speed characteristic, heat balance or kinematics plots, and the pipeline has room for only one picture.

The core issue is that painting is tied to a single `plot::DiagramPlot` in three places: the HTML writer, the PDF handler and the ODT image. Adding three more plots to each of them would triple the duplication. I'll move the pictures into one `NoteFigures` class, built from the parts, that knows each figure's address (`diagramUrl()`, `speedUrl()`, and so on). It exposes `urls()` for the figures that exist and `paint(url, painter, area)`. Every consumer then needs only the address. The HTML writer, `FigureObject` and `FigureImage` each hold or take a `NoteFigures`, and the `plot/diagramplot.h` include and `kDiagramUrl` leave this file.

For PDF, a document has one handler for image objects, so I can't register a handler per figure. `FigureObject::drawObject` has to read the image's name from `format.toImageFormat().name()` and dispatch on it. This is why the `<img src>` must be exactly the figure's address. For ODT, I'll loop over `figures.urls()` and add one resource per existing figure. This replaces the `diagram.ok()` check, on the assumption that `urls()` leaves out a diagram that can't be drawn. The browser SVG path goes through the same `paint` call inside the `plot::SvgPicture` lambda, and I'll still strip everything before `<svg`, since the XML declaration must not appear mid-page.

In `HtmlWriter`, a single `figure(url, caption)` method writes either the inline SVG or the sized `<img>`, then the caption, and increments `m_figureNo`. The diagram keeps its own `kFigure` caption but still counts toward the number. The course plots use `numberedCaption`, which fills `%1` with `m_figureNo + 1` before `figure` increments the counter. When the diagram section returns early because the diagram can't be drawn, no figure is counted, so the speed characteristic becomes Figure 1. Each course plot is written only inside its section's `if (m_parts.speed/heat/kinematics)` branch, so a section that failed to compute gets neither a plot nor a gap in the numbering. The new captions `kSpeedFigure`, `kHeatFigure` and `kKinematicsFigure` each need both languages.

Outside this file, the speed plot probably needs the rated speed, so `NoteDocumentParts` gains `ratedSpeed` and `NoteOfRun` fills it from `rated.n`. `NoteFigures` must not outlive the parts it reads from. Its copy operations are deleted, which suits it being a member of the writer and the handler.

Tests should pin down two cases. For a full run, the HTML page should contain four inline SVGs, still no `<img>` and no links. For a run whose diagram can't be drawn, it should contain three, with no diagram caption, and the text should read "Figure 1 – External speed", which confirms the numbering starts over. The HTML reader's helper should count SVG elements instead of setting a flag.